The field bench cannot say how much time the camera writer spends forcing files to disk, how often it syncs, or how many picture bytes ever waited for it at once. We need those figures per camera, readable from any thread, to judge whether the sync interval makes recording fall behind.

The camera screen class already passes through the feed's counters: received_count() and written_count() forward to feed.received() and feed.written(). The writer now syncs files at an interval and keeps the total time and count. The feed stores those as atomics that the writer thread sets, and it reports a peak queue size under a lock that is now mutable so a const getter can take it. The bench holds screens rather than feeds, so the simplest route is three more forwarding getters on the screen: time_syncing(), sync_count() and queue_peak_bytes(). They need <chrono> for the nanoseconds type.

I keep them thin so the screen adds no state of its own. The bench reads them after recording ends and before close_screen, so the figures cover recording time and leave out the final flush. Because the feed's values are atomic or locked, reading them from the bench thread while the writer runs is fine. A test should check that the getters return what the feed holds after the writer has synced: the count and total time. It should also check that the queue peak never drops when the queue drains.